In the Options dialog the sound, spelling-list and event-log folders are typed as paths relative to the data folder, like "sounds/" or "../", and nothing shows which real folder such a path names or whether it exists. Users mistype and only find out later. Each folder field should have a line under it that shows the full folder as it is typed, readable by a screen reader, and warns when the folder does not exist. Each field's Browse should also open in a sensible place and store the choice relative to the data folder when it can.

Today the three directory fields, soundDirEdit, listDirEdit and logDirEdit, hold strings that end up in the settings as WavePath, ListPath and LogPath. They are relative to the data folder, which is the current directory in these tests. The user sees only the raw text. "lists/../other", "" and "../" are all valid entries, but their meaning is not obvious, and a missing folder is not noticed while the dialog is open. I want a label under each field, named soundDirShown, listDirShown and logDirShown, that shows the resolved absolute folder. It should update on every keystroke, not only when the dialog opens.

The resolution rule has to be exact. It should give the same answer the program uses when it reads the path. I resolve the text against the data folder and clean it, so a trailing slash is dropped, ".." is followed and "" means the data folder itself. An absolute path such as "/" stays as it is. If the folder does not exist, the label adds " (no such folder)". The tooltip and the accessible name carry the same full string, so a screen reader announces exactly what a sighted user reads.

Long paths are a layout problem. I don't want the label to stretch the dialog, and I don't want the text to be cut off at the end, because the end is where the folder name and the warning are. I elide in the middle so the label's text fits within its width. The full path stays in the tooltip. A test with a path that has a 150-character segment can then check four things: the shown text fits the label's width, it contains an ellipsis, it starts with the start of the data folder path, and it still ends with "(no such folder)".

Browse needs the same resolution. The folder dialog should open at the folder the field names. If that folder is missing, it should open at the nearest ancestor that exists. For a missing sounds/ that is the data folder, and for a missing other/deeper it is other. The captions are "Sound Files Folder", "Spelling Lists Folder" and "Event Logs Folder". When a folder is chosen inside the data folder, I store it relative with a trailing slash, like "other/deeper/". Choosing the data folder itself stores "". A folder outside it, such as a temporary directory, is stored as its cleaned absolute path plus a slash. Cancelling leaves the field untouched. After a choice, focus moves to the edited field so the user sees the result and can keep typing.

All of this goes through the host's folder call, so tests can script the answer and check the caption and starting path. The browse tests should run one after another, each starting from what the previous one stored. That shows the value really reaches CurrentSettings after OK, not just the line edit.

The tests should pin down several things. The tooltip, text and accessible name all equal the resolved folder for trailing slashes, the empty string, root, a parent reference and a ".." in the middle. The tooltips on open already flag sounds/ as missing and show lists/ and logs/ as present. Elision keeps both ends. For browsing, each case checks the starting folder, the caption, the stored relative or absolute form, focus after a choice, and that cancel changes nothing. I still need to check the field's layout in the dialog form and whether the fixture creates an "other" folder.